Stereo filtering runs each channel through the filter design separately, one full pass per channel. For two-channel audio, the float path and the smoothed/transition path should both handle left and right together in a single pass, so common stereo use is cheaper.

Right now the float process override walks every channel and calls design.process with that channel's buffer and its own state. The smoothing path does the same: it processes the first max(n, 0) samples while the parameters transition, then runs the rest of each channel through design.process from that offset. For stereo, that is two separate loops over the same number of samples. A joint routine can share coefficient loads and loop overhead across both channels. I'm calling a design.processStereo that takes both buffers and both states. Whether every design type provides that routine still needs a look, and I'll add it where it is missing.

In the templated class, Channels is a compile-time constant, so `if constexpr` picks the stereo branch without instantiating the other one. In the transition path numChannels is a runtime value, so that needs a plain if. I pull max(n, 0) into a local, done, so both buffers get the same offset. Other channel counts keep the existing per-channel loop. The double overload keeps its current per-channel behavior. A test should check that stereo output matches two independent mono runs sample for sample, and should include a mid-block parameter change.